The extended colors money green, cream and medium gray are not in the shared color definitions. Each form or module that wants them defines its own local copy with a hex value. These copies can drift apart. The colors should come from one common place, next to clBlack, clSkyBlue and the rest, so every form uses the same values.

Right now TForm5's source file has its own kCream (0xF0FBFF) and kMoneyGreen (0xC0DCC0) in its anonymous namespace. BuildControls uses them for the grid's SetColor and SetFixedColor. Another module, the one that builds the NamedColor table, declares its own clMoneyGreen, clCream and clMedGray for the same purpose. The cause is that the shared color header has no entries for these extended colors, so every user invents its own. I'll put clMoneyGreen, clCream and clMedGray into the shared constexpr list, using the same hex values. Then I'll delete both local copies, and TForm5 will use clCream and clMoneyGreen directly.

The names must stay exactly clMoneyGreen, clCream and clMedGray. The named-color module already uses them, and if it kept its own copy after they moved into the shared header, it would probably clash with the shared ones. Any other files with similar local constants still need a look. A test should check that the shared values match the old hex values and that the grid's color and fixed color are unchanged.